Help, Contents and Help, Release Notes currently pass the manual and the readme to whatever the desktop opens them with, so the program's own help depends on outside programs. They should open inside Gabbler instead: local documents in Gabbler's own help window, web links in the browser.

Three smaller problems should be fixed alongside. A broken teleport or avatar list is never reported to the user. Files that cannot be saved at exit fail without any sign. A profile added during the demo points at the wrong universe.

The feedback dialog should also be told where the settings file lives.

Today the app class has a small helper in its anonymous namespace that builds a path to the doc folder beside the executable and hands it to QDesktopServices::openUrl. Both Help commands go through it, so the manual and the readme open in whatever the desktop picks. I want them in our own HelpWindow. I'll create that window lazily on first use, parent it to the main window so the main window owns it, and hold it through a QPointer so a closed and deleted window is noticed and made again. ShowDocument takes a name, and a private ShowDocumentFile takes a full path and returns whether the window could show it.

I'll keep the doc folder in a member, docFolder_, set in the constructor from applicationDirPath. It isn't computed inside each call because tests need to point Help at a folder of their own, and SetDocumentFolder does that. Changing the folder has to update the main window's manualAddress as well, or the window would go on pointing at the old manual. Links followed inside documents come through window_->onOpenLink. OpenLink sends a local file to the help window and anything else to OpenWebAddress, which probably wraps the desktop browser. That lets a link in the manual to another local document stay inside Gabbler. The QDesktopServices include becomes unused here and goes.

Second, the load messages. TeleportList and AvatarTable expose a LoadMessage string. In BuildPlaces, right after both loads, any non-empty message goes into the chat pane in red. That is the moment the user can still repair the file before exit writes over it. The changes made during the run are kept either way, so the line is a warning only and nothing blocks. I loop over pointers to the two strings to avoid duplicating the block.

Third, Shutdown. The three Save calls currently discard their results, under a comment saying no message box is wanted at exit. I still don't want a box, because a log-out must not hang on a click. I'll collect the three FileResults and print each failure's error to stderr with a "gabbler:" prefix. I assume each Save returns a FileResult with ok and error; that needs checking against Settings::Save and the list classes. The order of the saves stays settings, teleports, avatars. Shutdown must stay harmless when repeated, and printing doesn't change that.

Fourth, the demo. The launcher moves demo startup into a helper and now takes a lock on the data folder. A profile added in the login dialog while the demo runs should point at the demo universe, not the default host on port 0. The app stores an optional UniverseAddress given through SetNewProfileUniverse. Run passes it to the LoginDialog before the dialog can be used. The dialog forwards it to its logic, and AddProfile copies host and port into the new profile. When no demo runs, the optional is empty and the dialog keeps its default.

Last, OpenFeedback sets setup.settingsFile to the gabbler.ini path. The feedback dialog probably wants it to save or attach feedback settings; that needs a look on the dialog side.

Tests should pin down several things. After SetDocumentFolder to a temporary folder, the Contents command creates Help() and shows that folder's manual.html. A second call reuses the same window. manualAddress follows the folder. OpenLink on a local path returns the help window's result. A malformed teleport.txt produces a red chat line at start-up. A profile added after SetNewProfileUniverse carries that host and port.